BM_Analyze gives each iteration a corpus of its own so that no text is ever analysed twice, but the first timed iterations also absorb one-time startup costs. Patterns compile and tables fill on first need. That inflates and destabilises the numbers, especially with few iterations or many threads. The benchmark should measure steady-state analysis of unseen text, with first-use costs kept out of the timing. The header comment should describe what each benchmark measures.

Today BM_Analyze builds its per-iteration corpora, zeroes its bytes and results counters, and goes straight into the timed loop. Each iteration calls analyze_all on corpora[iteration++ % corpora.size()]. The first corpus any thread analyses pays for lazy pattern compilation and table filling. That cost lands inside the measured region and mixes setup into what is meant to be per-text throughput. I want an untimed warm-up before the loop. It should not reuse one of the timed corpora, because then that text would be seen twice and the "no text is seen twice" promise would break. So I generate one extra corpus with nubo_bench::generate_corpus using a seed outside the range the timed corpora probably use, base + 99, and run analyze_all on it with std::nullopt like the loop does. analyze_all accumulates into results, so I reset results to zero afterwards so the reported count covers only timed work. bytes needs no reset because I don't add the warm-up's return value to it. Whether base + 99 can collide with a timed seed depends on how many corpora are generated. I still need to check that count.

The file header also has to change. Its comment should mention the warm-up and describe BM_AnalyzePerCpuSecond, which runs the same setup on 1 and 8 threads and reports analysis per second of each thread's own CPU time. I also want to split the run-on sentence about the other benchmarks. A sanity check is that the results counter matches a run without the warm-up, and that the first-iteration timing no longer stands out.